Several test fixtures each open their own Unix socket pair with a hand-written `socketpair` call. The flags are inconsistent: some pass `SOCK_CLOEXEC` and some do not. I want one shared way for tests to get a connected pair of owned file descriptors, so every fixture behaves the same and the setup is not copied.

Today this reader fixture calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, fds)` in `SetUp`, asserts the result is 0, and wraps `fds[0]` and `fds[1]` into `session_` and `phone_` as `Fd` objects. The same four lines appear in the WFD sink, generation-read, reader-loop and control-hub tests. Some of those pass `SOCK_CLOEXEC` and this one does not, so the fixtures have already drifted apart. A fifth hand-written copy would add to that. I'll move this into a test support header, socket_pair.h, whose `testing::socket_pair()` returns a struct holding `ours` and `theirs`. Returning owned `Fd`s means no raw descriptors escape, and the control-hub test can use a structured binding.

The helper has to fail the test itself if `socketpair` fails. `ASSERT_EQ` in a non-void function won't compile, so it probably needs `ADD_FAILURE` or a fatal abort. Whichever flags it uses become the single default for every test. In this fixture `set_recv_timeout` still runs on the session end after the move, and `ours` maps to `session_`. The existing read tests then serve as the check that the pair is connected and usable.